A saved file is renamed over its target only after its data is flushed, but the rename itself lives in the folder, and nothing flushes the folder. After a power cut the old file, or no file at all, can come back under the name even though the save reported success. The save should return only once the new name is durable too. A folder sync that truly fails should be reported even though the rename is done. Separately, writing to a link such as /dev/stdout that ends at a pipe should work instead of failing on an unfollowable name.

Today `commit()` calls `replaceFile(temporary, path)`, clears `temporary` and returns 0. The data is fsynced before the rename, but the rename changes the folder's entries, not the file. Those entries reach the disk whenever the system gets to them. So a successful return does not yet mean the new name survives a power cut. On POSIX the remedy is to open the folder that holds `path` and fsync it, and to return that result from `commit()` in place of the bare 0.

I derive the folder from the last '/'. With no slash it is ".", with a slash at position 0 it is "/", and otherwise it is the prefix. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync the descriptor and close it whether or not the sync worked. Two errors should not fail a save. EACCES comes from a folder one may write to but not read, such as a drop box. EINVAL comes from file systems that cannot sync a folder. In both cases the rename is as durable as that system allows, so I map them to 0. Any other error is returned even though the file is already in place, and the header has to say so. On Windows a folder cannot be opened as a descriptor for `_commit`, so that version returns 0. The comment there relies on MOVEFILE_WRITE_THROUGH already being passed to MoveFileEx in `replaceFile`, which I should confirm.

To test this without cutting power, I add a static function pointer, `folderSyncedForTesting`. The POSIX path calls it with the folder and the raw error, before EACCES and EINVAL are forgiven, so a test sees exactly what happened. A test should pin down three things: the folder synced is the target's own folder, the new file is already in place when the hook runs, and the result is 0 in a normal folder.

The second problem is in `followLinks`. It reads every symbolic link's text and follows it by name. /dev/stdout into a pipe ends at /proc's "pipe:[1234]", which names nothing, so the write fails. Before calling readlink I now stat through the link. If it resolves to something that is not a regular file, I return 0 and let open() go through the link, because only the kernel can follow it. A dangling link fails the stat and is still followed, so its target still gets created. Directories, block devices and sockets reached this way are refused by open() just as before.

Other code needs to compare output paths the way open() resolves them, so I expose the link following as a static `FollowLinks`. The header comment should describe the folder sync and the Windows write-through behaviour.